Saving over a file on an SD card fails outright. The card is FAT, mounted through FUSE, and it refuses chmod. The save treats that refusal as a fatal error, even though keeping the old file's permissions is only a courtesy. There is a second problem. When a save is killed partway, its hidden temporary file stays in the folder, and on a card these leftovers pile up for good. Saves should succeed on such file systems. Leftover temporaries from writers that are no longer running should be cleaned up. A save that is still in progress must never lose its temporary.

Today AtomicFile::Write works in a fixed order. It creates a hidden temporary beside the target, trying up to 100 names. If the target exists, it calls fchmod to copy the target's mode bits. It then writes, fsyncs, closes and renames the temporary over the target. The fchmod result feeds straight into `ok`, so a file system that rejects chmod makes every overwrite fail. That is what happens on a FAT card under FUSE. A fresh file never hits this, because it skips the fchmod and just takes the umask.

For permissions, I will keep the fchmod attempt for an existing target but ignore its result. The cast to void makes that deliberate. Only the write, the fsync, the close and the rename decide success. I considered probing the file system type first and skipping chmod on FAT. That is more machinery for the same outcome, and it would still fail on any other file system that refuses chmod. The cost is that a refused fchmod now goes unreported on any file system, which I accept. A new file still gets the umask's mode.

For leftovers, the temporary name already carries the writer's process id, in the form ".NAME.PID-N.tmp". Before picking a new temporary, I will scan the target's parent folder, using "." when the parent is empty. I will parse each leaf strictly. It must start with a dot and end in ".tmp". It needs a non-empty run of digits after the last dash. It needs a dot before the dash that leaves at least one name character. The pid must parse fully with from_chars and be positive. Anything else counts as "not ours" and is left alone. A matching file is removed only when three things hold: its pid is not our own, kill(pid, 0) fails, and errno is ESRCH. EPERM means the process exists under another user, so the file stays. Before unlinking, fstatat without following links must report a regular file, so a directory or a symlink that happens to match the pattern survives. Every failure here is ignored, because cleanup is best effort and must never block the save.

Some edge cases stay open. If a pid has been reused, a stale file survives until that process ends, which is the conservative direction. Two savers writing to one folder see each other alive, so neither deletes the other's temporary. Our own temporaries are skipped by the pid check. One thing still needs a look: whether anything else in the project creates dotted ".tmp" files whose middle looks like a pid, since those would be swept too.

Tests should pin down several things. A temporary named for a dead pid should vanish on the next write into that folder. A dead pid can probably be had by forking a child and reaping it. A temporary named for a live pid, and one for our own pid, should stay. So should names that almost match, such as no digits, a missing dot, or a trailing non-digit. A directory or symlink carrying a dead pid's name should also stay. Overwriting an existing file should still keep its mode where chmod works.